When a car is demolished or comes back onto the field, the console says nothing. Only goals are traced, so anyone watching or scripting a match cannot see who destroyed whom, or where a car respawned. The console should print a line when a car is demolished, naming the car that did it. It should print another line when the car returns, giving where it landed. Lines come in the order they happened.

Today `World::tick()` steps the arena, traces a marker for each team in `goalsOfLastTick()`, and traces a marker for the tick. The arena now reports per-tick car events through `carEventsOfLastTick()`. A Demolished event carries the id of the car that caused it, and a Respawned event carries the location. So on the world side I only need to turn those events into text and hold onto them until someone takes them. I copy the pattern of `takeCourseMessages`: a `fieldMessages_` vector filled inside the locked tick, and a `takeFieldMessages()` that swaps it out under `mutex_` with `std::exchange`. That way the caller gets each line once and the buffer starts empty again. Printing straight to the console from inside the tick would mean calling out while holding the lock. The host already drains the course messages after each tick, so draining field messages next to them keeps the output ordered.

I format the lines with `snprintf` into a 160-byte buffer, which is plenty for two ids and three coordinates. Coordinates go through `shownNumber(…, 0)` and print with no decimals. I fix the include order while I'm in there. A test should demolish a car and check for exactly one "demolished by" line. When the car respawns there should be one "back on the field at" line with rounded coordinates. A second take should return nothing.